The portal window's timer handlers find their controls by literal name strings such as "Label2" and "Image1". A misspelled or renamed control only shows up at run time, when the lookup fails. Handlers should refer to controls through the window's own spec, so a wrong reference is caught where the spec is defined, not during a tick.

At the moment, dateTimeTick, showEmblem, hideEmblem and creditLineStep each call portal.control(u"…") with a string literal. That is a name lookup on every tick, and nothing ties these strings to the entries in the portal's control table. The portal spec already lists the controls in a table, kControls. If that table is constexpr, each control's position can be taken from it once by name, with placeOf. I can publish those positions in a Frmkel namespace next to the spec: Label1, Label2, Label3 and Image1. The handlers then use portal.at(Frmkel::X), and this file includes portal/portal_spec.h to see them. I am doing the splash window the same way in parallel, with Form1::Label1 and Picture2.

I keep these as indices into the spec rather than handing out Control pointers. The form builds its controls from the spec, so probably the position in kControls is the key at() uses, and that needs checking. The handlers' behaviour must stay the same. Tests that drive the timers should still see the date and time captions, the emblem's visibility and the credit line's movement change exactly as before.